In the shared tree test fixture, adding a query node or a folder can fail silently. When the panel refuses to attach the node, the helper returns a null pointer. The test then crashes somewhere later, far from the cause. The helpers should fail right away with a clear message that names the node, so broken setup is obvious.

Right now addQuery and addFolder pass the new node to panel->attach(std::move(node), true) and static_cast whatever comes back. attach can return nullptr, probably when the panel rejects the node, though I still need to check exactly when. The cast passes null straight through, so a test that calls click() or refresh() on the result dereferences null and crashes. gtest reports nothing useful about which setup step went wrong. I keep attach's result as a tree::TreeNode*, and if it is null I throw std::runtime_error with a message quoting the label: "query node" for queries and "folder" for folders. Otherwise I cast and return as before. This needs <stdexcept>.

I prefer throwing to a gtest ASSERT because ASSERT_* only works in void functions, and these helpers return pointers. An exception thrown inside a test body is caught by gtest and reported as a failure with its message. The example-nodes test's lookup by label does the same thing. Callers that still guard with ASSERT_NE stay correct. A test could pin this down by forcing attach to refuse a node and expecting a throw whose message contains the label.